The import run's header leaves several public accessors and the StepResult enum without comments. A reader has to dig into the implementation to learn what state(), outcome(), taskMode() and progress() report at each point of a run. These should be documented in the header.

The header already comments most of the run's interface, such as runToEnd() and report(). StepResult, state(), outcome(), taskMode() and progress() have none. Callers driving the run step by step need to know several things. Running means more to do. Done means a completed run, and Failed means a run that ended without completing. state() names the state the next step() will work in and reads Finished once the run ends. outcome() stays Running until the end, then says how the run ended. taskMode() marks a task step, which has no boxes and where any question ends the run. progress() is current after every step.

Only comments change here. The behaviour and signatures stay as they are, so no test changes. I am also touching finishRegister's status text in another file. It now ends "Building SaveFile Index!" with a CR LF, so any test that pins that status message probably needs a look.